When a project's folder is deleted while the application is closed, the next launch only logs that the bookmark could not be resolved and gives up. The folder is never looked for again, so recreating it does nothing until a restart. The UI also has no way to tell that a folder is missing. Such a project should count as missing from the start, just like one deleted while the app runs. It should be watched again once the folder reappears, and sync health and the project list should show the missing state and update when it changes.

Today `startWatching` returns early when `resolveBookmark` gives nothing, and only logs. The periodic return check (`awaitFolderReturn`, backed by `folderReturnChecks_`) is set up only on other paths, such as a folder lost while it is watched. I want the early-return branch to start that check too, but only when the project exists and `project->folderPath()` is not a directory. A folder that is present but simply has no bookmark must not count as missing. Since "missing" means a return check is pending, I can expose it as a query on the coordinator. `awaitFolderReturn` and `stopAwaitingFolder` are the two places that state flips, so a change signal belongs in each. That lets `SyncManager::health` report a missing folder and lets the list model refresh.

This has a knock-on effect on `followMovedFolder`. It calls `startWatching` and then returns if a file manager or a return check already exists or the folder is a directory, and otherwise logs "Moved folder of … is gone as well". Now `startWatching` itself registers the check when the moved-to folder is absent, so the old test would silently skip that message. I should note whether the project was missing before the call. If it was, someone else already lost it and I return. If it only became missing during the start, I carry on with the lost-folder handling, and I return only when the folder really is a directory and is not marked missing. The rest of that path may call `awaitFolderReturn` again, so I still need to check that it copes with a check already running.

Tests should pin down several things. After a live deletion the folder is missing and the signal fires once. When the folder comes back it is no longer missing and the signal fires a second time. A folder removed before watching starts is missing and gets picked up once a file is written into its path. A bookmark-less folder that exists is not missing.